Edits made on the settings pages cannot be taken back: there is no Undo or Redo. Users want to step back through their changes to the page controls and forward again, from an Edit menu and the tool bar. The "Modified" mark should follow the steps.

Right now TAFrame::anyChange only calls SetModified(true) and drops the sender, so nothing outside the frame learns which control changed. The frame can also read every control's value through ShownValues, but it has no way to put a whole set of values back. An undo stack needs both. It has to be told of each change, along with the control that made it, so it can record a step. It also has to restore an earlier PageValues snapshot. So anyChange also emits a new pagesChanged(sender), and ShowValues writes values back through PageImage::show. I also need Sample_RateChange here, because the controls that depend on the sample rate must be brought up to date when the rate is restored.

Writing values back raises the controls' change reports. Those reach anyChange again, set the frame modified and emit pagesChanged. The undo side probably has to ignore those echoes, for example by comparing snapshots with the new PageValues equality, and then set the modified state itself after each step. A test should check that undoing back to the clean state clears "Modified" and that restoring does not add another undo step.